The audio-reactive zoom spring has no defence against NaN. If the analysis hands it a NaN band or beat value, or the spring's own position, velocity or previous-beat value becomes NaN, the NaN probably spreads through the spring and stays there for good. The zoom level is then made by rounding a NaN or out-of-range float and casting it to int, which is undefined. A NaN measurement should act like silence, a spring already holding NaN should start again from rest, and the level should always be a valid clamped integer.

Right now zoomStep reads bass, mid, treble and beat straight from the AudioFeatures it gets and updates springPos, springVel and prevBeat from them. The level comes from z = amp * 7 * springPos + userZoom through clampLevel((int)roundf(z)), with the same rounding on userZoom inside the dead band. So one NaN sample probably feeds into the spring state and keeps it NaN on every later frame. Casting roundf of NaN, or of a large or infinite float, to int is undefined, so clampLevel is clamping a value it cannot trust.

I will clean the values at the point where zoomStep receives them. A copy of the measurements has each NaN band or beat field (bass, mid, treble, beat) set to 0, and springPos, springVel and prevBeat get the same treatment before the spring runs. That way a NaN frame behaves exactly like a silent one, and a spring that is already broken starts again from rest. Checking only the final z is not enough, because the spring state would stay NaN. For the level itself I add a helper that returns 0 for NaN, clamps the float to kMinLevel..kMaxLevel, and only then rounds and casts. Infinities then land on the ends. The tableIndex helper that now exists alongside clamp is not a fit here, because it floors toward a table index and I need the nearest level. userZoom is not cleaned, but a NaN there makes z NaN, the dead-band test is false, and the level comes out 0.

The test runs "plasma_storm" for 120 frames with NaN bass, and separately with NaN mid, treble and beat. It expects the same levels and the same springPos as with silence, and a springVel that is not NaN. It also checks that a spring whose position, velocity and previous beat are NaN matches a fresh one after a single step.